The tutorial's pointing arrow is often drawn on top of text that the panels show under the tutorial frame, such as labels and counters, so the player cannot read what the arrow points at. The arrow should be placed clear of those texts, which first means knowing where each text lands on screen.

Today GamePhase::Draw draws the panels below effects, then the effects, then the panels above effects, and then DrawTutorFrame. Nothing records where text was written during that pass. The tutor frame's arrow placement therefore cannot avoid the texts. The Graphics state now carries an optional mTextPlaces sink that DrawString fills with each non-blank text's destination rectangle. The phase itself owns mTextsUnderTutor. So in Draw I clear that vector and use std::exchange to point g->mTextPlaces at it just before the under-tutor panels are drawn. I restore the previous pointer just before DrawTutorFrame, so the frame's own text and anything drawn later do not count. Restoring the old pointer, rather than writing nullptr, keeps any outer collector intact. That is why <utility> is needed.

The pointer choice in the tutor frame then reads the recorded rectangles from the last draw. It may fall back to a shorter reach when a target's texts lie close to every side. A walker test should draw the whole screen for each tutorial step and fail if any opaque arrow pixel overlaps an earlier-drawn text.